On terminal screenshots, letters in rows of Latin text (names such as "alice") are sometimes read as Chinese characters, for example "引ice". Before recognition, the layout should tell each terminal row's character cell width and whether the row holds only narrow characters. A row with no wide characters can then be read without the Chinese model corrupting it.

Today the line analysis of TextLayout gives each line a guess of its script from where the ink sits. Latin ink lies mostly between the baseline and the x-height, and Han ink fills the line's height. Rows of digits and capitals fill their height too, so they go to the Chinese model, which turns some letters into Han characters. A terminal gives a firmer signal than ink height: every glyph sits on a fixed grid of cells, and a Han character spans two of them. So I want each analysed line to carry its cell lattice (cells) and a flag (narrow) that is set when nothing on the row is wider than a narrow character. The recognizer can then skip Chinese for rows where no Han character can appear.

The test should draw a terminal screen on known cells and pin down three things. Every row must report a cell width of 9. The rows of ASCII only must count as narrow. The row beginning with "会议纪要" must not. The five rows give the lattice detection enough components to work with.